With optimization on, GCC can inline the test's allocation-counting replacements for global operator new and delete. It then sees a pointer from malloc passed to a delete it cannot match, which probably triggers a mismatched-allocation warning or a misleading optimization. The build should stay clean and the allocation count trustworthy.

The file replaces global operator new so that it bumps a thread_local allocationCount and then returns std::malloc(size ? size : 1), throwing std::bad_alloc on failure. Both operator delete overloads, the plain one and the sized one, just call std::free. These are ordinary definitions, so the optimizer may inline them into callers. A caller then sees a malloc'd pointer flowing into an operator delete whose body it does not link back to that malloc. GCC probably reports this as a mismatched new/delete, and it may also reason about the pair in ways that undercut what the counter is meant to measure.

I want to keep the counting hooks and only stop the inlining. Marking all three functions __attribute__((noinline)) keeps every call opaque, so the compiler only sees a call to new paired with a call to delete. The sized delete needs the attribute too, because sized deallocation takes that path. A GNU attribute is fine, though the code elsewhere guards its GCC attributes behind a compiler check. The zero-size and throwing behaviour does not change. Whether array new and delete have replacements here still needs a look. A test should check that allocationCount still moves on real allocations, and the build should show no mismatched-deallocation warning.